The battery panel gauge (BAT 1/2/3 switches and their connection bars) is drawn only from image resources looked up by name, such as "batt_1_sw.off" or "batt_1_bar.in_line". The panel therefore has no self-contained look: where those images are missing or out of date, the panel comes out empty or wrong. The panel should draw itself. That means a labelled background, three labelled OFF/NORM/ON levers in a row, each battery's connection bar on a line running down to a DC essential bus along the bottom, and the existing switch behaviour and resource names kept.

Today this file declares a bare Background and each SwitchImages<3> and FlowBar with nothing but resource name strings. Every pixel of the battery panel depends on external art. The AC, DC and hydraulic panels are getting the same treatment at the same time: each gains a built-in drawing passed alongside its names. The battery panel should match them so that all the electrical panels render consistently without external bitmaps.

I'll describe the layout with a few constexpr numbers and the shared helpers the other panels use. There is a width of 300, a switch row at 56, the bars at 132 and the bus line at 176. column(i, 3, kW) gives the three centres. A small battery_bar helper builds each bar's Box just under its switch. kFlow holds three vertical drops from the bottom of each bar down to the bus, plus a horizontal bus that extends 30 beyond the outer columns. panel("BAT", 190, kFlow) becomes the background. Each switch gets lever("BAT n", switch_box(...), "OFF|NORM|ON") and each FlowBar gets bar(battery_bar(...)). The name strings stay as they are, so existing resources and anything that refers to them by name keep working. Passing the drawing as an extra argument seems better than replacing the names, since the other panels keep their names too. I'll also keep the constants as plain geometry rather than inventing a separate layout table, because the sibling panels read that way.

The edge cases are mostly geometric. The bar box is kBarSize - 2 wide, offset by +1, so it stays centred on the column and matches the hydraulic pump_bar and the AC emergency bar width. The drop lines start at kBarTop + kBarSize so they don't overdraw the bar. The marks string must list exactly three positions, to match SwitchImages<3> and the off/norm/on image order. The panel height of 190 has to leave room below the bus at 176. I still need to check that the helpers (column, at, line, lever, switch_box, bar, panel, kBarSize) are reachable from this file. The hydraulic file adds an include for them, so this one probably needs the same.

A test should pin down the resulting geometry: the three column centres sit inside the 300 width, each bar box is centred on its column and lies between the switch row and the bus, and the flow lines connect each bar to the bus. It should also confirm that the switch areas in battery_switch and the resource names are unchanged.